The app's visible texts, including the preset button captions, are hard-coded in English. They need to become translatable. Once a preset caption is translated, say with the verb after the name, a curve kept from that preset must still get the bare preset name. Today that name comes from stripping a leading English "Set ".

Right now PinnedCurves::presetChosen takes the button's Caption and removes a leading "Set " if it is there. The form builds those captions as fixed English strings, such as "Set Zorva-PIKE medium". Once the form wraps its texts in tr(), a translation could render that caption as "Zorva-PIKE medium laden", for example. The prefix check would then keep the whole caption as the curve's name. The caption and its parsing have to come from one translatable pattern, "Set %1" in the PinnedCurves context. So I'll declare presetCaption, which builds the caption, and presetNameOf, which reverses it. The form calls presetCaption with the translated preset name, and presetChosen calls presetNameOf.

presetNameOf looks up the current translation of the pattern and splits it at %1. It returns the middle part only when the caption is long enough and starts and ends with the two surrounding parts. Any other caption comes back unchanged, as does any pattern without %1. This holds only while the language stays the same between building the caption and reading it back, and the comment should say so. The "Run %1" name also gets translated. A test should install a translator that moves the verb to the end, then check that the kept curve is named by the bare preset name.